A database at an older schema, opened read-only (for example by an older release), should still be readable even though it lacks the new web users and sessions tables. Today those two tables are not covered by the read-only path. They should appear empty and refuse writes, as the recorder tables already do.

In OpenForReadingOnly, after reading the camera tables as they are, I loop over a fixed set of table shapes: recordings, recorder status, motion events and recorder roots. For each one whose table does not exist, I run its EmptyViewSql and call RefuseWritesTo on it. That way reading works and only a write fails. A new schema step now creates WebUserTable and WebSessionTable. A database that has not taken that step has neither table, so any read of users or sessions against it probably fails instead of seeing nothing.

The fix that fits is to add both shapes to the same list and include their headers. I don't want a separate branch, because the empty-view-plus-refuse pattern already gives exactly the wanted behaviour. If a table does exist, it is left alone. A test should open a database that lacks the web tables read-only, find zero users and sessions, and see that a write to either table fails.